Starting a character or screen effect with an id outside the prepared table now only prints a report line and quietly leaves the runner idle. The game keeps going as if nothing were wrong, so the broken data goes unnoticed. A bad effect id should be treated like any other out-of-range table access: a data error that goes through the usual checked handling. Only a character record whose kind is outside 1..16 should still leave the runner idle.

Today `CopyPrepared` goes through `RecordOf`. For an id below 0 or at or past `Count()`, that prints "%s %d is not in the list…; nothing runs" and returns null. Then `Precompute` returns false, and both `Start` methods treat that as "go idle". That is a separate, softer policy than the rest of the table accesses get, and it hides bad data. I want to drop `RecordOf` and the `what` label and read through the table's checked `At` instead. That path reports the bad id, closes the program, and hands back entry 0, the idle entry. `Precompute` then has nothing to signal, so it becomes void in both runners. `CopyPrepared` still keeps `m_nMode`, `m_bLoop`, `m_bBackwards` and `m_nSpare` over the copy.

For the character runner, `Start` still resets to idle when `m_nKind` is outside 1..16. Entry 0 is probably such a record, which the header comment should say. For the screen runner, `sid == 0` still stops any effect. Any other id now always runs `Precompute` and then `Begin`, and an id past the table takes entry 0. Both runners' header comments need rewording to match. Tests should check three things. An out-of-range id hits the checked path instead of idling silently. A character kind of 0 or 17 still idles. Screen id 0 still resets. I should also check whether any other caller used the old bool result.